Two of our test suites each drive a single conversion their own way. The faults tests use a private helper that records whether the conversion finished and the last abort reason. The report test wires up a signal spy by hand and counts finish signals. The two disagree on what they check: the faults side keeps only a yes/no, so a conversion that reported finishing twice would go unnoticed there. I want one shared way for any test to run a conversion and inspect what it reported. Then the suites stay consistent, and new tests need no more wiring of their own.

Right now tst_Faults declares a private Outcome struct with a bool finished and a QString reason, plus a convertFile member. That member builds a convert task and connects lambdas to convert::finished and convert::abortReason. The finished lambda just sets the flag to true, and the abortReason lambda overwrites the reason every time. It then calls task.run(source, pdf) and returns the struct. Separately, tst_Report::wholeReport builds its own convert task, attaches a QSignalSpy to convert::finished, runs it, and checks that the count is 1. It is the same job done twice, with different power: the faults helper cannot tell one finish from several.

I'll move this into a shared test helper, a conversionrun.h that exposes runConversion(source, pdf) returning a ConversionRun. That struct keeps finished as an integer count and offers lastReason() for the abort text. A count subsumes both existing uses. The report test can keep its exact check with runConversion(source, pdf).finished compared to 1. The faults tests write finished > 0 where they only care that it finished, and !run.finished where it must not have finished. I prefer this to simply promoting Outcome as it stands, because that would lose the exact-count check the report test relies on. It is also better than putting a QSignalSpy in every test, which repeats the wiring the helper removes.

The semantics of lastReason() must match what Outcome.reason did, because hostileInput leans on it. When the expected reason is empty, the test calls contains with an empty string, which passes for any text. So lastReason() has to return an empty QString, not fail, when no abort was emitted. When several abort reasons arrive, the old lambda kept the last one, and the name lastReason says the same. I'll keep that behaviour. Whether the helper also keeps every reason is up to me, but the faults checks only need the last one.

The switch in tst_Faults is mechanical. hostileInput, relaisOfManyStates, fullDiskKeepsEarlierReport and manyAtOnceMatchOneAtATime all call runConversion instead of convertFile, and the private Outcome and convertFile members go away. Nothing in that file uses QSignalSpy, so its include can go. Both test files need to include conversionrun.h. The test build setup probably needs the new header, and any source file behind it, added so both executables can find it. I still need to look at how the test targets share their helpers.

One subtlety is manyAtOnceMatchOneAtATime. It calls the helper inside a loop to build its reference PDFs. That works as long as runConversion is synchronous like the old member, meaning task.run returns only after the signals have fired. I'll keep the helper synchronous so that holds. fullDiskKeepsEarlierReport is guarded by an OS check, so it only exercises the helper on some platforms.

As for what the tests pin down: the existing assertions keep their meaning. A good input finishes and yields a complete PDF. A hostile input aborts, and the reason names both the source and the specific cause. A full disk aborts, names the PDF path and leaves the earlier report intact. The whole-report test asserts exactly one finish signal, so a duplicate emission would now be caught there through the shared helper.